The transcript tests cannot exercise login or connection set-up yet. There is no way in a transcript to point the engine at a host, configure an account login, let the negotiation time out, or send a raw line. The comment that documents the transcript format should also say which "!!" commands exist, so that people writing transcripts can find them.

Today the header comment on the transcript format only says that "!!" lines change what the engine or its listener does. It points to TranscriptRunner::command for the names. A reader has to open the runner to learn that "connect" exists, or how to spell a login. I'm extending command with "host", "login", "tick" and "raw", so the comment should give the common ones inline. Those are "connect", "host 127.0.0.1", "login PLAIN account password [required]", and "tick" meaning a second past the negotiation's time-out. It ends with "and more" rather than listing every command, so it doesn't go stale. The \xHH sentence keeps its place after the list.

The login form takes the mechanism first, then account and password, then an optional "required". I'll state it exactly that way so transcripts match what the runner parses. Tick advances by the negotiation time-out. I describe it loosely, because the precise offset belongs to the runner. Tests should pin down a PLAIN login and a required login whose time-out passes.